When the installation is split across several disks, the closing message should list the destination folders one per line, starting on a new line after the sentence. That line break currently lives in the translatable text, so translations can drop or alter it. The layout should be the same in every language.

Today kTextFloppiesWritten ends with a literal newline before %s, and the folders are joined with '\n' and substituted there. That template goes through TranslateExceptionText, so the line break is part of what translators see and reproduce. A translation that leaves out or changes the "\n" makes the first folder run on after the colon, while the later folders still break correctly. The list's layout should not depend on translators copying a control character. Rather than trusting each catalog, I take the newline out of the source text and put it at the front of the argument: QLatin1Char('\n') plus the joined folders. I also add a comment saying the folders follow one per line, so translators know what the placeholder expands to.

Because the source string changes, the existing translation catalogs keyed on the old text probably need updating, or they will fall back to the source. If folders_ were ever empty, the message would end with a lone newline. That seems unlikely here, since a disk count is reported. A test should check that the formatted text for two folders is the sentence, then a newline, then each folder on its own line, even when a translation of the template contains no newline.